When a DICOM series loads through the flat cache, every fetched file passes through a std::string. That string is copied into the reader, and the pixels are copied again into the volume. For large studies this doubles memory traffic and slows loading. Fetched file contents should travel from the fetch threads to the volume without those copies. Failures must still be reported as before, and accounting of waiting bytes and progress must stay correct.

Today FetchReference returns a std::string. FetchLoop stores either that string or the exception message in TEntry::Text, and TTakenEntry hands Text to TDicomTree::LoadStep, which calls LoadFromString. A plain local file read into a string cannot later give its pixel pages to a cube. I want FetchReference to return a TByteBuffer instead. For an unkeyed local file it can use ReadFileBytes, whose buffer ends on a page and so can move into a volume. Crypted, HTTP and keyed content still goes through a string, which I adopt into a buffer. I considered putting the bytes into Text alongside the failure message. I rejected that because Text also holds the reference and the failure string. So TEntry and TTakenEntry each get a separate Bytes field. Text keeps the reference or the failure and is empty once a fetch succeeds.

WaitingBytes must now count both fields. A Size() helper on TEntry keeps Release and FetchLoop consistent, so back-pressure is unchanged. LoadStep should keep Bytes only when the state is Fetched. Otherwise it adopts the failure text, so a failure's message is read like a file's bytes and fails as one. It then calls LoadFromBytes. Tests should check that a fetched entry has its content in Bytes and an empty Text. They should also check that FetchReference's view() matches the content on both the crypted and the plain path. Open errors must keep their existing message.